The main window gives learners no way into their daily review. They should be able to see at a glance how many words are due today, or when the next one falls due if nothing is due now. From the main window they should also be able to start a test on today's due words in a test kind they choose.

Right now the main window's header only declares the menu, the frame buttons and btnDelHistory, and UpdateDelHistoryButton is the only button that reflects state. Nothing there reaches the review set that the notebook screen is gaining, and the decorative slogan in the small-button column is going away, which leaves room. I'm adding btnReview with a TAALabel, lblReviewCount, on top of it. The label is transparent to the mouse, so clicks still go to the button. It shows either the count due today or the next due date. UpdateReviewButton keeps it current, following the same pattern as UpdateDelHistoryButton.

Clicking calls btnReviewClick. If words are due it opens a Tfrm05_SelType chooser placed beside the button. If nothing is due it tells the learner so instead of starting an empty test. The chooser's OnTypeChosen calls StartReviewTest, which should test the set under smReviewSet.

I forward-declare the two new classes rather than including their headers. The edge cases are the day rolling over and an empty set. A test should check the label text for both the due and none-due cases, and that a click with nothing due never starts a test.